The dock and text-bar window handles live as about fifteen separate globals, plus a loose caption array. That makes the dock's state hard to see at a glance and easy to misuse. Gather the dock's windows under one named owner so every user refers to them the same way. The same tidying is wanted for the overlay's canvas state.

Right now the header declares hwndDock, textBar, hwndTools, hwndMenuBar, the tool controls and the text bar's controls each as its own extern HWND. dockCaptions sits further down beside the DockCaption enum. I want one DockControls struct with a single extern instance, dock, and captions folded in as a member. The enum has to move above the struct because the struct sizes its captions array with CAPTION_COUNT. textEdit and hdcTextEdit stay separate globals. I'm grouping rather than hiding the handles behind accessors because every caller just reads the handle directly, so a plain aggregate keeps each call site a one-token change.

Every user has to switch to the dock. prefix: the command handler, the relayout, mark placement, and this test's read of the number edit. The overlay's handle, DPI and back buffer are moving under canvas in the same pass, so those references become canvas.hwndOverlay, canvas.overlayDpi and canvas.hdcBack. The test should behave exactly as before: after the four clicks, the number edit still shows 4, and the mark numbers still come out as 1, 2, 3.